The main window is hard to use without a mouse or with a screen reader. Tab moves through the controls backwards: from the fetch button it goes to the comment text first, then the comments, then the songs. A list that has focus but no current row gives no sign that it has focus. Screen readers get no names for the song list, the comment list, the comment text or the avatar, and cannot tell whether the avatar shows a picture. The comment text should also be selectable and copyable from the keyboard. All of this should work, in the window's Chinese wording.

The window test currently expects Tab to go from FetchButton to ContentBox, CommentList, SongList and back to FetchButton. That is the reverse of how the window reads. The order should follow the layout: the button, then the lists from left to right, then the details. I'll change the expectation to SongList, CommentList, ContentBox, FetchButton. The cause is probably the tab order in the window's form or the order the widgets are created, so I still need to check which one sets it before I fix the order there. Only the four controls should stay in the chain. I'll keep the loop that checks that NoteLabel, NicknameLabel, AvatarBox, DetailsGroup and ArrowLabel have Qt::NoFocus.

Focus in the lists is the subtle part. Tabbing into a list must not select a row, so after the Tab into SongList, selected_row() has to stay -1. Even so, the user must see that the list has focus: a frame around the current row, or around the list when it has none. In the test I'll grab each list's viewport while the fetch button holds focus. Then I'll Tab once and check that the songs viewport looks different. I'll Tab again and check the comments viewport, and also that the songs viewport looks exactly as it did before it had focus, so the frame goes away when focus leaves. I'll insert three song rows first so the list is not trivially empty. The drawing itself probably belongs in ReportView or the focus_selection code. I need to see how they paint the current row today. The existing test about ContentBox showing its selection only with focus hints that similar logic is already there.

Screen reader names are set in the constructor, in a helper next to the new row menus. I'll use setAccessibleName with strings from window_texts: 热门歌曲 for SongList, 评论 for CommentList, 评论内容 for ContentBox, 头像 for AvatarBox. NicknameLabel needs nothing of its own, because a label is announced by its text. The test checks that after setting 听众甲 the label's accessible name is 听众甲. I'll read the names through QAccessible::queryAccessibleInterface, so the test checks what an assistive tool actually gets, not just the widget property.

The avatar's description has to change with its state. It needs one non-empty text with no picture and a different non-empty one while a picture is shown, and clear_picture has to bring back the first. I won't fix the exact wording in the test, only that the two texts differ and that clearing restores the original. That leaves room to adjust the phrasing. Keeping the description up to date probably has to live in the picture box class, in show_image and clear_picture. That class still needs a look.

For copying, the test fills ContentBox with 评论比歌还好听, gives it focus, presses Ctrl+A and Ctrl+C, and expects that exact text on the clipboard. If the box is read-only with mouse-only selection, keyboard selection probably has to be turned on through its text interaction flags. The round trip through code_page_text also checks that the Chinese text survives into the clipboard as proper UTF-8.

The test file needs the QAccessible and QClipboard includes. Related changes elsewhere: row menus for opening a song's page and copying a comment, with the song page wiring in the program and in the wired-window test fixture. Failure reports now also write the request address to stderr, while the tooltip keeps the short message. Those are covered by their own tests. Here I pin down the order, the focus frame, the names and the copy behaviour.